A power action sent to the board (on, off, reset and the rest) can run twice. When the board's acknowledgement is lost, garbled or late, the link sends the whole action frame again, up to six times, so a reset can fire twice or an on can be followed by a second press. An action that reached the board must never be repeated. It should be resent only when the write itself failed. When the acknowledgement is missing, the user should learn that the action is unconfirmed, and for on and off what the PC's state now reads as.

Today CDeviceLink::PowerAction builds the action frame and hands it to SendUntilValid. That retries up to kCommandTries (6) for any reason: no reply, a bad checksum, garbage. The existing test even pins this down. With a NoReply fault on the power letter it expects six kPowerOn frames, then a "Send LumoPower error" report and (false, 255). For a status read that retry is fine. For an action it is wrong. The board may well have acted and only the reply got lost, so each retry can press the power button again.

So I'll split the loop. I'll still try up to kCommandTries times, but I'll continue only when the Exchange from Transact reports the write did not happen, reporting the lost link each time. Once a write goes out, the outcome is final. A valid reply gives done(true, kDetailActionFrame). Anything else ends the attempt: I count a checksum failure, as the other paths do, and report done(false, …) without sending again. The obvious alternative is to keep retrying but only on certain failures, such as a checksum error. I reject it because a corrupted reply still proves the frame arrived. Only a failed write proves it didn't.

After an unconfirmed action the caller deserves more than "error". For on and off (codes 1 and 2) I'll read the power status with SendUntilValid on PowerStatusFrame, since retrying a read is harmless, and decode it. There is an edge case here. A late acknowledgement of the action could land in the status read's window and be taken for the status reply. So I wait Protocol::kLateReplyGrace before asking. The other actions have no state that shows the action happened, so they just report "unconfirmed".

That needs named detail values on ILinkListener. kPowerNotSent (255) and kPowerRefused (0) keep their existing values. kPowerUnconfirmed, kPowerUnconfirmedNowOn and kPowerUnconfirmedNowOff take 1 to 3, and the header comment must describe them. The local kDetailActionFrame and kDetailRefused constants should alias these instead of repeating the numbers. The dialog's OnPowerCommandDone currently maps 0 to the CMOS message and everything else to the power error. It needs a message for each new detail, using locale strings that probably still have to be added. The command-line RunPower compares nSecond against literal 0. It should use kPowerRefused and print a clear "sent once, not confirmed" message for the new details.

The tests in this file change accordingly. The old six-tries test becomes one where the line's write fails (SetWriteFails). It expects (false, kPowerNotSent) plus six OnLinkState reports, while keeping the checks that unknown codes 0 and 6 send nothing. A table test covers NoReply, LateReply, WrongChecksum and Garbage across codes 1 to 5 with the board on or off beforehand. For each case it asserts exactly one action frame among the board's requests. It also asserts that the last request is kPowerStatus only for on and off, and that the detail is NowOff, NowOn or plain unconfirmed as expected. I need Protocol.h for kOffsetLetter and kLetterPowerAction to count those frames.

Finally, a property test runs 60 seeds of 30% radio noise with varied codes. It asserts no action letter ever appears more than once in the board's requests. That is the promise that matters most: exactly once or not at all.